In unit ma11, the second code console cannot be used, and volumes 551 and 552 beyond its beams cannot be reached. Both stay blocked, so a play through ma11 stalls partway. The tables should let the second console open once the first console's marker 3104 is shown, and let the two volumes open once its own marker 3105 is shown.

The table of used objects has nothing for object 3052 in ma11, and the reached-after table has nothing for volumes 551 or 552. So the world never treats that console as usable or those volumes as reachable. Both sit behind beams that drop only after the previous console's work is done. The existing entries already express that kind of ordering through the afterObject/afterState fields, which the usability rule checks with InState. The zo18 exit entry does the same thing for a reached volume. Writing new conditional code for this would be the wrong approach, since the data form already covers it.

For 3052 I want no usable-state check, no request and no shot, and a gate on 3104 being in state 0. Both volumes get gated on 3105 in state 0. A test should confirm that 3052 stays unusable until 3104 is shown and becomes usable afterward. It should also check that 551 and 552 open only after 3105.